The framer stage only refuses frame sizes that come out too short. Very large millisecond values, or a negative frame length, are truncated straight into 32-bit sample counts before any check runs, and the result can be a wrapped or undefined value instead of an error. Any frame shift or length that does not map to a usable sample count should be refused when the stage is built. The error should state the computed sizes.

Right now the FramerStream constructor multiplies frame_shift and frame_length by samples per millisecond. It casts each product to int32_t, and only afterwards checks that the shift is at least 1 and the length at least 2. A product at or above 2^31, such as frame_length of 2147483647 ms at 16000 Hz, gets cast before the check. That conversion is undefined, so the check may see a small positive number and let it through. The fix is to keep the products as doubles and validate them before the cast. Shift must be at least 1 and below 2^31. Length must be at least 2 and below 2^31. I write the condition as a negation of the accepted ranges so that a NaN product is also refused. The message then prints the double values and says "out of range" rather than "too short".

I am replacing the existing test with a table of cases: zero shift, one-sample frames at 1000 Hz, negative length, and huge length and huge shift. Each case should match the full error line, including the "FramerStream: frame shift of" prefix and the constructor and source-file location. That way none of these cases can pass by failing somewhere else. The test needs the regex header included.